Several source files in the preview code don't match the project's formatting style. Some lines run past the column limit, and some parameter lists or lambda captures are wrapped differently from what the formatter produces. Bring them into line so a formatter check passes and real edits don't pick up unrelated whitespace churn. Behavior must not change.

In this file, two spots disagree with the formatter. The first is the signature of dial. Its parameters are split so that timeout sits alone on one line and scope, host and port are on the next. The formatter instead packs timeout and scope together on the first continuation line and puts host and port on the following one. The second is the lambda returned from dialPublic. Its parameter list is broken across two lines even though scope, host and port fit on one line within the limit. Neither spot involves logic: the port check, the capture of shared and connect_timeout, and the forwarding call to dial stay exactly as they are.

I'm running the formatter over the whole tree rather than hand-editing, so the neighbouring files get the same treatment. That includes the Network struct's Connect declaration, the FakeSites helpers, and the long lines in the service and HTML-parsing code, mostly wrapping over-long lines and expanding one-line function bodies. The point is one consistent style everywhere. No test needs to change. The existing suite should pass unchanged, and a formatter dry-run over the tree should report nothing further.